The no-rule analysis only reports the maximal uncovered boxes, which may overlap. That gives no single number for how much of the input space lacks a firing rule. A tuning search needs such a figure, so it can rank projects by it ahead of the run results and drive it down.

FindNoRuleRegions already cuts each input's range into pieces wherever a term starts or stops being above 0. For every pair of pieces it marks the cell dead when none of the working rule cells that are active there fires. The grid is then covered with maximal boxes. The boxes overlap, so their count or area would misstate how much is uncovered. The dead-cell count in the grid is an exact, cheap figure, and the cells it counts are already marked in the loop. I add an int DeadPieces to NoRuleRegions, defaulting to 0, and increment it in the same loop that fills dead.

This is coarse. A piece's width does not count, so one tiny sliver weighs as much as a wide gap. That is acceptable for a key that only has to be driven to 0. When B is not defined, nb should probably be 1, and the count then measures A alone; that still needs a look. The scorer uses the count as its first key. If a project's count exceeds the bound's, evaluation stops early; if the counts are equal, the allowed misses come from the bound. Tests should pin down DeadPieces == 0 for a fully covered table and the exact count for a table with a known gap.